The operator cannot hear the programme being measured. The main window has no way to send the measured audio to the audio output. A Listen command should sit on the toolbar in its own group, between the measurement controls and Help. It should show its name beside its icon, as Start, Pause and Stop do, so it is easy to find. The comment on the Alt+1 to Alt+7 view keys is also out of date: it still says a key can have no view behind it.

Today CreateActions builds the file, edit and measurement actions. CreateToolBar lays them out in fixed groups of four IDs, with 0 as filler. It then walks an inline list of the three measurement IDs and switches each one's QToolButton to Qt::ToolButtonTextBesideIcon. Listening needs a new command, ID_LISTEN. It gets a loudspeaker icon in ToolbarIcon. The action itself is created by a new CreateListenAction, which I put in its own file along with OnListen and EndListening, because the player ownership and the stop logic don't belong in the layout code. CreateActions calls it last, after the measurement actions.

In the toolbar I add a group {ID_LISTEN, 0, 0, 0} before the About/Help group. The existing loop places a separator between groups whenever the bar already has actions, so Listen ends up on its own. To give it beside-icon text, I turn the inline initializer list into a named array that includes ID_LISTEN, which keeps the loop readable as the list grows. The qobject_cast guard already copes with a widget that is missing, for example if GetAction returns null. It probably does, but that is worth a check.

The comment on CreateAccelerators still says Alt+7 can change nothing while there are six views. The header now says Alt+7 is the stereo and audio page, so I shorten the comment.

A test should check three things: the toolbar contains the Listen action in its own separated group before Help, its button uses text beside the icon, and the ToolbarIcon for ID_LISTEN is not null.